The generic row writers (insert, update, delete, put-first-row, delete-where) accept any plain transaction. That lets code outside the stored-change path write table rows and skip what that path provides. These writers should be usable only as steps of a stored change. A caller holding an ordinary transaction should be refused when the code is built, not found out later.

Right now InsertRow, UpdateRow, DeleteRow, PutFirstRow and DeleteWhere all take a Tx&. Any code that opens a transaction can call them, so nothing keeps a row write inside a stored change. A comment saying "call only from a change" would not hold. A runtime check would only catch the mistake on the paths that tests happen to reach. Narrowing the parameter type to the change path's transaction, ChangeTx, makes the compiler enforce the rule. The bodies stay as they are: they still build the same SQL and rely only on Exec and LastInsertRowID, which ChangeTx has to provide. I'll update the header comment to say that each writer is a step of a stored change.

Every caller that passes a plain Tx will now fail to build. I need to go through each one and either move it onto the change path or work out why it writes directly. The alert switch handler still writes through a store::Tx, via SetAlertRuleEnabled and SetAlertTargetEnabled. Whether those helpers end up in these writers still needs a look. Tests should pin down that, through the change path, InsertRow still returns the new rowid, and that update and delete still return the number of rows changed. They should also check that PutFirstRow still inserts row 1 when it is missing and updates it when it exists.